The credit card cell source does not match the formatting the rest of the project is moving to. Case labels sit flush with their switch. Some lines run past the column limit, such as long function signatures and the tail-length expression in placeFields. Single-statement if/else branches are packed onto one line. Running the project's formatter over the file therefore produces a large unrelated diff, and that noise buries real changes in review. I want this file to come out of the formatter unchanged, with no difference in behaviour, so later edits show only what they actually change.

Right now the file mixes styles. The switch in pictureName and the one in textFieldDidChange put their case labels at the same indent as the switch keyword. The makeField and shouldChangeCharactersInRange definitions have parameter lists that overflow the line or are aligned to an older column. Two spots use one-line if/else: the animate-or-run-now choice in setNumberEditingMode and the flip choice in textFieldShouldBeginEditing. The call to UIViewTransition::transitionFromView in flip wraps its ternary across lines aligned under the opening parenthesis. Each of these differs from what the formatter now emits, and none of them affects behaviour.

The cause is that the formatter settings have changed, or the file simply hasn't been run through them. Other files are getting the same treatment. Short one-line function bodies are being split onto separate lines, include lists are being re-sorted, and over-long declarations are being re-wrapped. The fix is to apply the formatter's output here as well, not to hand-tune individual lines.

I could reflow only the lines that overflow and leave the switch indentation and one-line ifs alone. That would leave the file still failing a formatting check, and the next person to run the tool would pick up the rest. Changing the formatter configuration to accept the current layout is not an option either, because many files are already being moved the other way. So I take the formatter's output whole. That means case labels indented one level inside the switch, and brace-less if/else branches each on their own line. Long parameter lists break after a parameter and align under the first one. Where a call overflows, its arguments move to a fresh indented line after the opening parenthesis. The tail assignment in placeFields breaks after the equals sign.

The edge cases are about not changing meaning. Re-indenting the NumberTag case in textFieldDidChange must keep its braces and its break inside the same block. The break structure of ExpiryTag, CodeTag and default must stay exactly as it is. The brace-less if/else forms must still pair each else with the right if once they are split. Splitting them does not change that pairing, but I should read them back to be sure. The comment inside the NumberTag case moves with its code. The makeField declaration in the header should be re-wrapped the same way so declaration and definition read alike. That header change is formatting only; the signature stays the same.

Alongside this file, the header for the cell and the formatted number field source need the same pass. So do the image rendering header, where raster.h moves below ci_image.h in the includes, its preview sampling test, and the table view header with its section helpers. Each of those changes is whitespace, line breaks or include order only. The include move needs a quick check that no header depends on being included earlier, though sorted includes normally hold up.

No new behaviour test is needed. What should hold is that the build and existing tests pass unchanged, including the preview sampling tests whose formatting also moves. Running the formatter again over these files should produce no further changes, and that is the check worth wiring into CI if it is not already there.